When an installer clicks another device row while an upgrade package is still uploading, the selected address, port, type and panel password all change. The upgrade's follow-up must not follow that click. Progress queries and the restart watch should still go to the device the upload started on, using the password it started with. Separately, pressing Upgrade again with an empty password while an upgrade runs is refused, but it also drops the upgrade's busy/running locks. That reopens the Modify tab and a second route on a device mid-upgrade. Both should stay locked until the upgrade ends.

In `upgradePressed`, each early refusal releases the locks outright. The bad-octet path, the empty-path path and the ONVIF-refused path each set `state_.upgradeBusy = false`. The empty-password path also clears `state_.upgradeRunning`. None of them checks whether an upgrade is already under way. The check for a running upgrade (`state_.upgradeRunning`, `videoServerUpdating_`, `videoServerOpening_`, or a live worker) comes only after the password check. So a second press with an empty password reaches that refusal first, shows `wrongPassword`, and wipes the flags that keep the Modify tab and a second route locked.

One obvious fix is to move the in-progress check above the other refusals. That would change which message the user sees: the existing test expects `wrongPassword` for the empty-password press, not `upgrading`. I would rather keep the messages as they are and change only what a refusal does to the locks. I'll pull the in-progress condition into `underWay()`, reuse it in the existing refusal, and replace each unconditional release with `releaseUnlessUnderWay()`. That helper clears the two flags only when nothing is running. Refusals made while no upgrade runs behave exactly as before.

The locks matter to more than the Upgrade tab. A change login that was pending when the upload began could still answer later. In that case `ConfigurationChange::loginAnswered` should also refuse to act while `upgradeBusy` or `upgradeRunning` is set. That only holds if the flags stay honest, which is why these two changes belong together.

For the click-elsewhere case, the worker must not re-read `state.selected` or the panel password after the upload starts. I still need to look at where the progress-query and restart-watch steps get their address, port, type and credentials, and make sure they come from what was captured at the press.

The tests should pin both behaviours down. In the existing second-press test, after the empty-password refusal, I'll assert that `upgradeBusy` and `upgradeRunning` are both still true. For the click, a new test uses `TakeUploadAfter` to run a callback partway through the upload. Under `guiMutex`, that callback points the selection at 10.9.9.9, port 1, type 50, and calls `forgetPassword()`.

The test runs two cases:
- Type "1000" is a sized upload of `package.size() + 4`. The device must receive exactly two requests, and the second must carry Basic auth for admin:12345.
- Type "300" is unsized. Every target the `ScriptedEchoProbe` saw must be 127.0.0.1, and the list must not be empty.

Both cases must still end in `lastSucceeded()`.